The level and PNG tools read every input file whole into memory before doing anything. Importing heights into a level copies the entire level, including anything after the height block, through memory just to rewrite it. A level with a large or sparse tail wastes memory, and its holes come back filled in. Pointing a tool at a FIFO makes it hang at open with no writer. Other non-regular paths such as devices are not reliably refused either. The tools should accept only regular files, never wait on one, read only what they need, and keep a level's tail, holes included, when they rewrite it.

Today ReadWholeFile opens the path O_RDONLY and then checks S_ISREG. Because open(2) on a FIFO waits for a writer, the check comes too late: the process hangs before it can refuse. The check is also skipped when fstat fails, so an unknown file type is read anyway. After that the function pulls the file in 64 KiB chunks into a vector. Every caller holds the whole file, and WriteFileAtomically only accepts a finished span of bytes, which it writes with a sequential write loop.

The memory cost comes from that pair of interfaces. ImportLevel needs only the height block and the rest of the level as it stands. With these interfaces the only option is to read the whole level, splice the heights in, and hand the entire result to the atomic writer. Any hole in the tail becomes zeros in memory and real blocks on disk. ExportLevel likewise needs only the first kHeightBytes but reads everything.

I want an open file object rather than a byte vector. It opens with O_NONBLOCK and O_CLOEXEC, fstats, and reports a failed fstat as its own "cannot inspect" error instead of ignoring it. It refuses anything that is not a regular file with the existing "not a regular file" message, then clears O_NONBLOCK and records the size. Reads go through pread at an offset and loop over EINTR and partial reads. They come back short only at end of file, so callers can read exactly the block they need.

For the tail I add a copy that walks the input with SEEK_DATA and SEEK_HOLE and writes only the data stretches, using pwrite at the matching output offset. An ENXIO from SEEK_DATA means the rest is a hole, so the copy stops there. Any other failure means the file system cannot tell, so I treat the rest as data. The copy caps each hole position at the recorded size. It stops early if a read returns nothing because the file shrank. At the end it ftruncates the output to the full length so a trailing hole survives.

The atomic writer keeps its temp-file, fchmod, fsync and rename logic. Instead of bytes, it gets a filler callback that receives the descriptor and a place for a reason. The span overload stays as a thin wrapper that writes at offset 0. The old sequential WriteAll gives way to a pwrite-based WriteAllAt, which the tail copy and the callers can share. When the filler fails, I capture errno first, with errno cleared beforehand so a stale value is not reported. If the filler gave a reason, that reason replaces the generic "cannot write" message. The callers need reworking too. ExportLevel reads kHeightBytes at offset 0. ImportLevel writes the encoded heights and probably copies the level from kHeightBytes onward. PngToHeights needs to decode from a source that can be backed by the open file. The Windows-API shim used under test probably needs the same regular-file-only rule in CreateFileA, since a FIFO opened read-write there would also hang a read.

The test should replace the old read test. A missing path should still give kMissing. A directory, a FIFO with no writer, and a symlink to /dev/zero should each fail promptly with "'path': not a regular file" in the error. On a small regular file the test should check the reported size, and that a read past the end returns only the remaining bytes with the right content. It is also worth a test that a sparse level keeps its holes and exact length after an import.